Thumbnails in the image cache file are stored zlib-compressed through Qt. Decoding leans on an internal detail of that compressed format, the big-endian size prefix, which it checks by hand before Qt allocates. It also copies each image row by row and converts it between pixel formats on both save and load. Thumbnails are mostly flat background, so general-purpose compression is more than they need. I want a simpler, self-contained per-image encoding that writes and reads the pixels directly, checks every input bound itself, and rejects any record that does not decode to exactly one full image.

Today EncodeImageFile converts each image to Format_RGBA8888 so the bytes come out R, G, B, A on every machine. It copies the scanlines into one QByteArray, runs qCompress over it, and writes the entry number, the length and the compressed bytes. DecodeImageFile does the reverse. It requires at least 4 bytes and reads the big-endian size that qCompress puts first, rejecting the record unless that equals side*side*4, so qUncompress cannot be told to allocate something huge. It then copies rows into an RGBA8888 image and converts that to ARGB32. So the decoder depends on how qCompress lays out its output, and each image goes through a conversion and an extra buffer in both directions.

Thumbnails are mostly background, so a plain run-length scheme on whole pixels should pack them well enough and is trivial to bounds-check. A control byte below 0x80 means c+1 literal pixels follow. A control byte from 0x80 up means one pixel repeated c−0x7E times, 2 to 129. That fills the byte range exactly: 0x7F is 128 literals, 0xFF is 129 repeats. Each pixel is the QRgb value written with PutU32 and read back by a little-endian GetPixel. I still need to confirm PutU32 is little-endian so the two agree. Working on QRgb from ARGB32 means the file no longer depends on host byte order through raw scanline bytes, and decoding can fill image.bits() directly. I could keep zlib and just tidy the size check, but that keeps the Qt dependency and the buffer round trip. That is the part I want gone.

In PackPixels, a run of two equal pixels already becomes a repeat. A literal stretch therefore stops just before the next pair of equal pixels, and it also stops at 128 pixels or at the end. A lone pixel at the end becomes a one-pixel literal. I want both sides to treat the pixel buffer as one contiguous array. ARGB32 rows are always four-byte aligned, so bytesPerLine should equal side*4, but I'll check it on both sides and refuse otherwise rather than assume it.

UnpackPixels has to be strict. Every count is checked against n−filled before writing, which cannot underflow. Literal bytes are checked with count*4 against size−pos, and the repeated pixel needs 4 bytes left. The loop consumes exactly size bytes, and the result must fill exactly n pixels. That rejects short records, overfull ones and trailing garbage inside a record. The old minimum length of 4 goes away. A zero-length record now decodes only if there are zero pixels, which UnpackPixels handles by returning filled == n. The outer length check against bodyEnd stays, and the check that entry numbers increase is unchanged.

The on-disk record payload changes meaning, so files written the old way must not be read as the new format. IMAGE_VERSION probably needs to go up, and I need to check where it is defined and whether anything else assumes the payload is zlib. The QByteArray include is no longer needed. std::fill needs <algorithm>.

Tests should round-trip a solid image, a noisy one and a mixed one with transparent pixels. They should cover runs of exactly 129 and 130, literals of 128 and 129, and a pair of equal pixels right after a literal. They should pin the exact bytes for one small known image. Corrupt records must be rejected: a truncated literal, a repeat missing its pixel, too many pixels, too few, and extra trailing bytes.